Three problems need fixing. Quitting can hang forever if a background job is stuck on a child process. Setting the system clock back can silence the high-load warning and the spaced automatic purge and remote scan for the length of the jump. A command that floods output is used anyway. Quitting should finish in bounded time, spacing should ignore wall-clock changes, and oversized output should be dropped and reported.

Today the destructor is defaulted, so the thread pools' destructors wait for their workers with no limit. A sampling pass, action or long job blocked on a child can therefore hang quit. waitForBackgroundWork has the same unbounded wait. I want a separate shutDownBackgroundWork for quit, called from the destructor. It stops the timer, asks the launcher to end every child as a deadline would and start nothing new, and clears queued jobs. Then it waits on the pools against one shared QDeadlineTimer, not a full wait per pool. A pool still busy is released and leaked with a qWarning, because waiting in its destructor could take forever. The function returns whether every pool went idle. waitForBackgroundWork stays for tests.

The warning and the purge and remote-scan rules compare clock->now() against the stored dates. That is wall time, so moving the clock backwards makes the spacing appear unmet. I'll keep the dates for display but gate on new monotonic optionals read from monotonicSeconds(). These live only in memory, so a new run may fire at once.

For output, runAllowlistedCommand gets an overflowed out-parameter and returns empty text when the launcher reports outputOverflowed. runCommand queues reportOverflowedCommand on the main thread, like the blocked-executable report. Tests should check the exact report sentence and a real endless-output child being cut at the cap.